The station now serves everything under a secret folder, "/<secret>/", but the bench server still announces and relays as if the page sat at the root. The whole-process script would request the wrong address. The bench server should announce the real address under the secret folder. Its "req" lines should still show short, stable paths so scripts and logs don't depend on the random secret.

Today bench_station_server prints "station http://127.0.0.1:<port>/" and "url http://127.0.0.1:<relayport>/". It builds both strings from port numbers, so they say nothing of the secret folder the station now uses. I have station.url(), which returns the full address with the secret. I can take the path part from it by finding the first '/' after the "http://" scheme, which gives "/<secret>/". The station line prints the address as is. The url line puts the same base after the relay's port, so whatever script reads "url" lands on the real page through the relay. I prefer this to rebuilding the secret by hand, because it keeps the station as the only owner of the format.

The relay still forwards every path untouched. It now takes a hiddenPrefix, and logRequest strips that prefix from the logged target. I pass the base minus its trailing slash, "/<secret>", so logged paths keep their leading slash, like "/player.js". The relay's own /bench/pause endpoints don't start with the prefix, so they log unchanged. The whole-process script's parsing of req lines probably still needs a look, and a test should pin down that logged paths stay free of the secret.